The packed text list only holds decoded QString texts. Code that keeps lines or fields still in the file's bytes cannot use it and has to pack byte texts its own way. We want the same compact storage for byte texts too: a large list that costs its characters plus one end position per entry, read back by index as views. The existing string list should keep working for its callers. We also want to drop helpers the list no longer needs.

Today TextArray keeps every text in one QString plus a std::vector<qsizetype> of end positions. The at function slices a QStringView from the previous end to this one. There is also an append that takes an initializer_list of pieces, plus isEmpty and toStringList. Bytes held in a QByteArray get none of this, although the same layout would work just as well with QByteArrayView.

I'll make the class a template over the buffer and its view, and keep TextArray as an alias for the QString form next to a byte-text alias. That way existing users of TextArray keep the name, and only calls to the dropped members change. I could have written a second class side by side, but the logic is identical and would only drift apart. The initializer_list append doesn't carry over cleanly to both view types, so append takes a single View. The ends move to QList<qsizetype>, which drops the static_cast<size_t> noise, because QList indexes by qsizetype.

toStringList only makes sense for strings, so it goes. The one caller I know of, a test helper comparing the vehicle boxes, builds its own QStringList from size() and at(). Any caller of the multi-piece append or of isEmpty needs a look. The edge cases are index 0, which starts at 0, and empty texts, which give zero-length slices.

A test should append empty and non-empty texts to both forms. It should check that size() and each at(i) round-trip exactly. For the byte form, it should also check that bytes above 0x7F come back untouched.